Named events on the emulated terminal should behave as they do on the device: an event exists only while some process holds a handle to it. A process test checks that a child program sets a named event, so it must hold that event itself, or the event vanishes when the child ends.

The process test runs the installed Helper PPC.exe with "helper set KVN_FromChild" and then expects terminal::eventState("KVN_FromChild") to be 1. The test itself never opens the event. That only worked because the terminal used to keep every named event after all of its handles were closed. Named events are moving to holder tracking. Once the child ends, its handle counts as closed, the event has no holders left, and eventState probably reports -1. The assertion would then fail even though the child did set the event.

The fix belongs in the test, not in a special case in the event code. Before running the helper, the test creates KVN_FromChild with CreateEventW, manual reset and initially unset, and keeps that handle. The child then opens an existing event and sets it. The state of 1 survives the child's exit because this process still holds the event. After the check, the test closes the handle so nothing is left over for other tests. This pins down that a child can set a named event that the calling process holds.